When a name is given an and/or or a conditional expression built from other names, the compiler does not treat it as a bool. So `c = a and b`, with `a` and `b` both flags, prints 1 or 0 instead of True or False. A running flag such as `ok = True`, later `ok = ok and x > 1`, loses its bool status too. A value like `(n > 1) and n`, which is a bool on one path and a number on another, is printed wrong without any warning. Such names should print as Python prints them, or, where that cannot be done, the compiler should refuse with an error that points at the offending assignment.

Today `BoolLocalsByForm` marks a local as a bool only when every binding of it is a bool by its own form, checked by `IsBoolByForm` with no name test. That covers a `bool` parameter, True, or a comparison. In `CollectNameFacts`, the copy table is built only when there are copies or some binding is a bare `VariableExpr`. Even then, only a direct copy of such a local (`a = flag`) gets `NoteBool`. The comment calls this one step, not a chain. Anything that reads locals through an and/or or a ternary falls through to `NoteBoolBinding` and ends up as "other".

The cause is that judging by form alone cannot see through names. `a and b` is a bool only if `a` and `b` are, and they may in turn depend on each other or on themselves, as in `ok = ok and x > 1`. Following chains one step at a time would still fail on that self-reference. Instead, I take every local whose value reads locals (a name, an and/or, a ternary) to be a bool at first. Then I repeatedly drop any whose value is not a bool by form under the current table, until nothing changes. Each pass only turns entries false, so the loop ends. The self-referencing flag survives because `ok` stays true while `x > 1` is a comparison. The per-name merge (bool only when all entries are) and the clearing of declared globals happen before this loop, so those stay excluded. Element bindings, call results and bindings with no value are left out by a single `judged` predicate.

In `CollectNameFacts`, the table is now built when any binding reads locals. A value that reads locals and is a bool under `isBoolLocal` gets `NoteBool`. A value that `IsMixedBoolByForm` reports (a bool on some paths, not on others) gets both `NoteBool` and `NoteOther`, so the name becomes mixed. A bare name that is not a local of this definition at all, such as a function reading a module's name, gets the new `NoteCopy`. `BoolNames` resolves that at Settle: the copy is noted bool if the source is ever bool, and always also other. I need a separate `isLocalName` lookup here, because a local that was dropped to false is still a local and must not be treated as a copy of a module name. `NoteBoolBinding`, used where no table is built, also notes an and/or or ternary as both bool and other when it is mixed by form with no name test. It skips bare variables first.

Alongside this, `IsMixedBoolByForm` has to exist next to `IsBoolByForm`. It walks the and/or and ternary branches, looking for any leaf that is a bool. `RefuseMixedBool` must reject a mixed and/or or ternary that is printed directly. For a mixed name, it should point at the conflicting assignment, and attribute stores need the same refusal.

Some edge cases need care. A ternary whose condition is not a bool is still a bool if both branches are. A name read inside a value but never bound here counts as not bool, so its reader is dropped. A global declared in the definition never counts as a local bool, even when its value reads bool locals.

Tests should cover several cases. `c = a and b` and `c = a if p else b` of bool locals should print True/False. `ok = True; ok = ok and x > 1` should stay a bool. A chain `a = flag; b = a; c = b` should stay a bool. `x = (n > 1) and n`, printed, should give the mixed error at its line. A function copying a module flag should print True/False. Copying a module number should still print a number.